The telemetry load benchmark times a load with one stopwatch running from the request until the loaded signal arrives. That single number mixes thread start-up, reading, and the UI-side steps after the load. I want these parts measured and reported separately, so that slow loads can be traced to the part that causes them.

Today the benchmark starts a QElapsedTimer, calls OnRecordingOpened, runs an event loop until telemetryLoaded, and records that as the load time. That figure includes the wait for the worker thread to start, the read itself, the queued hop back to the UI thread, and what AfterLoad does afterwards: hiding the map, drawing the g-sensor graph and sending the route. None of these can be told apart. Only the worker and the controller know when each stage begins, so the timestamps have to be taken there and carried back. The worker stamps its start and its end of read, and passes those along with the outcome through the queued after-load callback. The controller keeps a copy and adds its own stamps for when AfterLoad starts and when it is done, just before it emits.

Keeping a last-load timing on the controller, readable through a const accessor, adds no signal argument and is cheap. A stale load whose generation no longer matches must return before it overwrites anything, so the stored timing always belongs to the load that emitted. The callback type of TelemetryWorker changes, and StartLoad's lambda has to change with it. The benchmark should then report load time from worker start to after-load done, and show thread start-up and after-load time as separate columns.